When one case in a multi-case run stops early, the run still goes on to the next case, which is right. But the program then exits with status 0, as if everything succeeded. Scripts cannot tell that a case failed. A run with any failed case should end with the stop status.

In run_program, the case loop catches CaseStop for each case. It writes the message to the case's output, resets the case files and continues. After the loop, the function returns exit_normal unless a RunStop or input error took the other path to exit_stopped. So a CaseStop leaves no trace in the exit status. Only the console and the case output show that a case ended early. I don't want to rethrow or break out, because the later cases must still run. Instead I keep a local flag that the CaseStop handler sets. At the end the function returns exit_stopped if the flag is set. I'm reusing the existing status rather than adding a new one, so I'll widen the comment on exit_stopped and on CaseStop to cover a case that ended early.

Fatal stops keep their existing return. Runs where no case fails still return exit_normal. The map test where an empty map ends only its case now has to expect 1, while still checking that the next case's output appears.